Parsing a decimal seconds string rounds an exact half nanosecond away from zero, so the result depends on sign: "-0.0000000005" becomes -1 ns, while a positive tie goes up. A tie should always resolve to the later instant, so time rounds the same way either side of zero.

Today the DecimalSeconds reader keeps nine fractional digits and rounds the rest half away from zero. A negative tie therefore lands one nanosecond earlier, while a positive tie lands one later. Probably the intent is that a count is a point on a time line, so a tie should go toward +infinity: up for positive, toward zero for negative. Only the exact tie changes. Anything beyond the half still rounds the magnitude up, and anything below the half still truncates.

The tie test has to inspect every digit past the ninth. "-1.00000000050000000000" is still a tie and gives -kSec. "-1.00000000050000000001" and "-0.00000000051" are past the half and move to -kSec - 1 and -1. "-0.0000000015" gives -1 and "0.0000000015" gives 2. A large negative tie, "-8999999999.9999999995", should come out as -8999999999999999999. I will pin these cases in the test alongside the old ones.